Font and string conversion code is repeated by hand across the dialogs. The date/time picker, for example, builds its 14-point font inline, and several places build 7- or 8-point fonts the same way. Fonts should be created one way throughout the client, so their look stays consistent and can be changed in a single place.

The date/time selection dialog currently builds its large font with the full wxFont constructor: size 14, default family, normal style, normal weight. The main window does the same for the clock button at 7 points and the sampling combo at 8 points. Each copy repeats the family, style and weight arguments. If one of them is tweaked in one place, the others drift. I'm moving the font choice behind a shared helper, UiFont(size), declared in widgets/fonts.h, and replacing the inline construction in CSelectDateTime with it. The local becomes const because nothing modifies it afterward.

The other files are getting the same treatment for text, with ToUi and FromUi replacing the scattered wxString::FromUTF8 and utf8_string calls. The helper must keep returning a normal-weight, normal-style font of the requested point size, so the dialog renders as before. A test could check that UiFont(14) reports point size 14 with normal weight and style.